Every parse and every lexer shared-state setup does a fresh heap allocation for the ANTLR input-state objects. The token generator also pays for its compact-blank deque on every instance, even when nothing gets compacted. On workloads with many small scripts this churn adds up, and it should be cut without changing parse results.

Right now parseFrom heap-allocates an antlr::ParserInputState with std::make_unique, hands the raw pointer to ParserSharedInputState, and then releases the unique_ptr. ScriptScanner::sharedState does the same for LexerInputState. These objects are short-lived and get created on every parse, so recycling them through a pool is cheaper than going to the general allocator each time. Wrapping the type as vxutils::Pooled<T> keeps the construction shape the same. The shared state still takes ownership through a T*, because Pooled<T> is presumably derived from T. I still need to check that Pooled overrides operator new and delete, so that the shared state's eventual delete goes back to the pool and not to the global heap. I also need to check that ANTLR's destructor path is virtual or otherwise correct for the derived type.

In TokenGen, m_compact becomes a lazily created unique_ptr to a deque, so generators that never compact pay nothing for it. The header has to change to match. deliverCompact now dereferences the pointer without a check. That is fine only if a compacted blank is always delivered after keepCompact has created the deque. Tests should cover repeated parses that reuse pooled states, and a script with blanks that get compacted and delivered.